The resizable editor handles host sizes badly. A proposal such as 2000×10 comes back far taller than the host offered, because only the dominant side is used. If a host skips the constraint check, onSize zooms to the width alone and the picture no longer matches the window. Huge or inverted rectangles and wild content scales up to 16 give windows too large to draw or redraws that crawl. The editor should fit its whole template inside any size, centred on its own background, with sizes and scales kept within limits.

Today the resizable editor's checkSizeConstraint picks a single factor from the wider side, floors it at minZoom times the content scale, and returns the template's size times that factor. For a wide, flat proposal the result is much taller than the host's rectangle. onSize then zooms to the new width, which assumes the host honoured the check. applySize only guards against negative sides, and it computes the width with getWidth, which is int32 arithmetic and can overflow on rectangles that span the int32 range. rectForZoom rounds with no upper bound, and a cairo surface cannot exceed 32767 pixels per side. setContentScaleFactor accepts anything above 0 up to 16.

I want the check to return the largest template-shaped size that fits inside the proposal, keep its origin, and clamp each side to 1..32767. onSize should work for any shape, so a host that ignores the constraint still gets a sensible result. I will zoom by the fitting scale and centre the template inside a frame that fills the window, so the margins show the template's background. To place the template's view tree inside the frame I need a pointer to it (the frame owns it) and a layout step that applySize calls in place of setZoom. Margins stay whole pixels so the picture keeps its grid, and spare room under one pixel from rounding is not treated as a margin. Sides are measured in 64 bits and clamped, and an inverted side counts as zero. Content scales outside 0.25..8 return kResultFalse and leave the size as it is. Letting the window grow unbounded and only clamping at draw time is rejected, because the host would then hold a size the editor can never paint.

The tests should cover a square proposal that keeps the width, a wide one limited by its height, and a flat one that stops at the minimum zoom. They also need a test-session resize that bypasses the check, so onSize with arbitrary shapes can be tested.